The program can now reach a device behind a serial server on the network, and that brings new wording: connection refused, unknown host, unreachable device, a connection that breaks mid-operation or while the device is registering, a device that sends nothing back, the question before a private key goes over the network unencrypted, and the labels of the network-device dialog. These texts must be translatable like the rest of the program's texts. Czech, Bulgarian, Polish, Russian, Spanish and Chinese users should see them in their language. Everyone else falls back to English.

Today this file knows seven text tables. `TableCount` is 7, and the `Tables` array pairs each table's name with its entry count: `StatusByteTexts` has 128, `ConfirmTexts` 11, `SpeedTexts` 4, and so on. `knownNumbers()` then says, for each language and its language numbers, which tables it actually translates. Chinese, for example, covers only Ui, Message and Protocol, and Greek and Slovenian cover only Confirm. The `Table` enum and `AllTables` are about to gain `Network`. Because `slot()` probably indexes `Tables` by the enum's position, the eighth entry has to go in at the end, matching the enum order, and `TableCount` has to become 8. Otherwise the array and the enum disagree.

I could fold the network strings into UiTexts or MessageTexts. Those tables have fixed counts (342 UiTexts, 40 MessageTexts), though, and probably fixed entry numbers that existing translations rely on. A separate table with its own 15 entries, numbered 0 to 14 in the `network` namespace, leaves the existing numbering alone. It also lets each language claim the table independently. That matters for Chinese, which gains this table while still lacking DeviceError. Greek, Slovenian and the English-with-own-dates group get nothing new and keep falling back to English here. The languages I mark in `knownNumbers()` must really ship 15 network entries each. That still needs a check in their language resources.

The tests should pin several things. The per-language table lists must include Network for cs, bg, pl, ru, es and zh. The locale-to-tables strings must carry an eighth field: "zh" for Chinese locales, the language code for the other five, and "en" for Greek, Slovenian and the English group. A size check should also confirm that the network table reports 15 entries. Callers in the device command and the form view will read these entries through `texts::get`.